`kelvorn render` can only run when it writes an output file, and it always writes at the plug-in's own level. I want to render an input just to read the report (peak, tail) without producing a file. I want to raise or lower the output by a given number of decibels. I want to normalise the output's peak to 0 dBFS or to a chosen level. And I want a verbose mode that says which plug-in, formats, dither and tail were chosen. Today these checks need extra files and a separate tool, which slows scripting and batch use.

Today the render command's argument handling has two modes. With an output folder it needs at least one input. Otherwise it wants `[IN] OUT`: no names at all is a UsageError ("render needs an output file"), more than two names is refused, two names become an input/output job, and one name is an output fed from standard input. RenderOptions learns about the tail, format, quiet and dither from this code. There is no way to say "write nothing", no level control, and nothing is said about the choices made.

I'll add four user-facing switches to the render subcommand. `-n/--null` renders and reports without writing. `--gain DB` changes the output level. `--norm[=DB]` scales so the peak lands at 0 dBFS or at the given level. `-v/--verbose` prints what was chosen. The usage text gains a `kelvorn render [IN] -n` line. For `--norm`, CLI11's `expected(0, 1)` lets the value be optional, so both a bare `--norm` and `--norm=-3` work. I'll treat an empty value as 0 dB. I'll take both decibel options as strings rather than doubles so that `+6dB` or `-3db` parse. A small parseDecibels helper strips a trailing "dB"/"db" when there is more than just the suffix, then hands the rest to the existing parseNumber with a ±120 limit. That keeps the error text in the same style as `--tail`'s "seconds from 0 to 3600".

Some combinations need rules. `--gain` and `--norm` together are ambiguous, because normalisation sets the level itself, so I'll refuse that with a UsageError rather than guess whether the gain applies before or after. `--null` with an output folder makes no sense and is refused too. In the single-job branch, `--null` allows zero or one name: none means standard input and one means the input file. More than one name is an error saying nothing is written. The "needs an output file" error must no longer fire when `--null` is given. The null job carries an empty output string. The renderer is meant to map null to /dev/null and label the target "nothing (--null)", so the empty name should never be opened.

The rest happens elsewhere. RenderOptions gains gainDb, normDb, measuredPeak, null and verbose. RenderResult needs a linear peak. The batch code does a first render with null set, float output, quiet and without normDb, on a fresh plug-in instance, to measure that peak before the real render. Because that reads the input twice, `--norm` from standard input has to be rejected there, not here. The gain computed from the peak leaves integer formats two steps of headroom so dither doesn't clip. Silence or a non-finite peak probably gets no gain at all. The verbose lines go to stderr so they don't disturb `--json` on stdout.

A few edge cases remain on the parsing side. An argument of just "dB" is too short to strip, so parseNumber should reject it as not a number; that still needs a check. `-v` is a new short flag on render, so I should check it doesn't clash with an existing option there.

Tests should pin down several things. `-n --json` reports `"output": "nothing (--null)"` with the expected peak. The text summary ends with "nothing written (--null)". The scratch directory still holds only the input afterwards. `--gain -6` and `--gain +6dB` scale the peak by the matching factor on float output. `--norm` gives 1.0 and `--norm=-3` gives the -3 dB level. `--norm` on wav16 stays within one step below 1 − 2/32768. None of these write to stderr without `-v`. Refusals are worth covering too: norm from stdin, gain with norm, and null with a folder.